The on-line polling code and its tests refer to user-facing texts by bare numbers: 113 for a receiver without on-line mode, 125 when polling stops, and 126 for the pause window. A reader has to look each number up in the text table to know which message is meant, and a test comparing against a number cannot show what it checks. These references should use readable names in both the code and the tests.

Right now the poll test file checks the recorded message ids as plain integers. PrepareOnline refusing a receiver type without on-line mode is expected to record {113}. The retry test and the full poll that ends after seven failed reads are expected to record {125}. The production side passes the same literals to TMessage::Lang, and ReadLastReception opens its pause window with 126. Nothing in these tests says what those numbers stand for. Other test suites (history, battery, logging, export, COM exchange, core) have the same pattern with 80, 86, 120 and 121, so this has to be a project-wide move to named text ids.

Once text ids become the named Text values, the recording UI's Ids() probably returns std::vector<Text>. The expectations here must then compare against std::vector<Text> with Text::NoOnlineMode and Text::OnlineStopped. A local cast back to int would hide exactly the meaning I want the tests to show. The header comments that cite "text 113", "text 125" and "text 126" should use the same names so they stay in step. Behaviour must not change. The same message still appears in the same cases, and the test-table rendering that yields strings like "T80" or "text120" still comes from the underlying number. What the tests pin down stays the same: the right message id and the progress counts. Only the spelling of the ids changes.